The dialog tests assume the simulated unit returns exact, fixed readings. The sweep test waits for the centre reading to be exactly "65.0 [x]", but a real unit's level readings jitter by about a dB, so a check like that is brittle. Two dialog features also have no coverage at all: taking a single level reading at a chosen frequency, and fetching the unit's frequency response into its eight frequency/level fields. I want tests that cover both features end to end, and that accept realistic jitter while still catching wrong values, a wrong display format, or an error prompt.

Today the sweep test clicks 101 and 216, then waits until control 125 reads exactly "65.0 [x]" and expects gauge 341 to equal 65. That only holds if the unit reports the station at precisely 65 dBuV on every sample. Once the readings carry about a dB of jitter, which is how the unit behaves, the exact match can wait forever and the gauge check fails for no real reason. The generator of that jitter probably sits in the simulator, outside this file, and I still need to look at how it is produced.

I won't seed or stub the jitter. That would tie the tests to the simulator's internals. Instead the sweep test waits for any text ending in " [x]", parses the number with std::stod, bounds it to 64–66, and expects gauge 341 to equal static_cast<int>(centre). That last check assumes the gauge truncates the level the same way. It still needs a look, because a value like 65.5 would expose any rounding difference. The 30 ceiling on gauge 301 one MHz below stays as it is.

For the single reading, I set the frequency in 103, click 124, and parse 125 with "%lf [%d]". The format is "%3.1f [%d]", the level followed by its raw byte, and the calibration halves that byte. So level*2 must equal raw exactly, which is a sound double comparison because halves are exact. At 98.500 the station (code 130) has to land in 63–67. At 102.300 the reading must stay below 20, the band's floor.

For the frequency response, I click 177 and expect status 137 to say "Get RF OK". I then pin the eight frequency fields 186–193 (0.050 up to 15.000) and the eight level fields 178–185 (-1.0 up to -1.5) to exact strings, since that data has no jitter. Finally, prompts.seen must stay empty, so no error dialog can slip through unnoticed.